The test helpers have no way to make a real sound file, and no way to see which shared libraries a running client has loaded. Tests need both. One test must prove the login window loads only what the settings require. Another must check that a notice with a sound actually plays it.

The helper header already offers file helpers like writeBytes and fileBytes, and machineLibrary, which reads /proc/self/maps to find one library for this process. Nothing reads another process's mappings, and nothing produces a valid WAVE file. The new startup test has to inspect the child client's mappings at its login window, and the receiving test needs a playable sound. So I'm declaring two helpers. The first, toneWave, returns a short 440 Hz tone as 8 kHz 16-bit mono PCM in a RIFF WAVE file. The second, mappedLibraries(pid), returns the distinct file names of mapped shared objects for a given pid.

mappedLibraries should return an empty list when the maps file can't be read, so a caller just sees no libraries and no crash. Returning bare file names such as "libQt6Core.so.6.4.2" lets callers match a library name as a prefix. Paths without ".so" in them are skipped. Like machineLibrary, it lives under the non-Windows branch, and the tests that use it are guarded for Linux. The tests pin down several things. At login, SQLite and JPEG support are mapped, while ODBC, the GIF and ICO image plugins, Multimedia, PulseAudio and the sound plugin are not. The sound plugin and Multimedia appear after the first notice that has a sound file. That notice also creates a single QSoundEffect that becomes Ready and plays.